The relationships source and several neighbouring headers and sources in the core package and zip code do not follow the project's formatting conventions. Include blocks are not in alphabetical order: package_archive.hpp sits above the package headers, and xml_escape.hpp sits below xml_splice.hpp. Many signatures and one-line if/else chains run past the 100-column limit. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour. That way later functional edits show up as clean, small diffs and a format check can pass.

The file parses and edits relationship parts. It builds Relationship elements, reads Id, Type, Target and TargetMode from each element's attributes, and appends, removes or retargets relationships by streaming events through XmlReader and XmlWriter. Its style has drifted. Long parameter lists such as those of relationship_element, append_relationship and rewrite_relationship_targets overflow the line limit. Chains like "if (local == "Id") ... else if ..." put the condition and its statement on one line, which the formatter would split. The include list is also unsorted: core/zip/package_archive.hpp comes before core/package/part_names.hpp, and core/xml/xml_escape.hpp comes after xml_splice.hpp.

The sibling files in the same area show the same problems: the slide-parts source and header, the archive-reading header, the rewrite-plan header and the group-bounds source. I want to fix them all in one pass, so that the tree matches the formatter output everywhere rather than piecemeal.

I could tidy these by hand, for example by moving the one include or wrapping only the worst lines. But any hand-picked layout would drift from what the tool produces, and the next formatter run would churn the same lines again. So the right approach is to apply the formatter's own output verbatim. That means the following layouts, all produced mechanically:
- Parameter lists that break after the opening parenthesis and indent by four, as in rewrite_relationship_targets and write_package_to_buffer.
- Continuation parameters aligned under the opening parenthesis where they fit, as in relationship_element and slide_part_at_index.
- Single-statement if/else bodies moved onto their own indented lines, without braces, so the tokens stay identical.

The edge cases are all about keeping behaviour byte-for-byte unchanged:
- Reordering the includes is harmless only if each header is self-contained. Moving package_archive.hpp below the xml headers in the relationships source, and below xml_events.hpp in the slide-parts source, should still compile. I'll probably check that by building rather than assume it.
- Comment rewrapping must keep meaning. The append_relationship comment in the header splits the "</Relationships>" message text across two lines. That is only the comment; the actual error string in the code is untouched.
- The Transform enum comment gains a continuation line, which is fine.
- The condition in extract_rel_id_from_attributes is split at the && without moving any parentheses. The r:id / ":id" logic reads exactly as before.

No other code should change. There are no renamed identifiers, no new headers, and no signature changes beyond whitespace. Default arguments such as input_bytes = std::nullopt stay as they are. The many declarations in headers therefore remain compatible with their definitions and callers.

For tests, no new behaviour needs pinning. The existing relationship tests are the guard: parsing, append, remove by id, and target rewrite, plus the slide ordering tests. They should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports nothing, so the layout is confirmed as the tool's fixed point and not just my approximation of it.